The room modules reach into each other's windows directly. The customer list calls a picture-manager pointer that the repair room sets on the customer window's class. The services tests go through a separate visits header to open an order's return visit, and the customer and stocked-item lookup dialogs also belong to the repair room. As a result, rooms link against one another's windows. The goal is for every cross-room window to be requested through the shell alone, with each owning room installing its own opener at start-up. Callers should see plainly when nothing is installed.

The customer window opens the picture manager through TFormkhcx::openPictures, a static function pointer that registerPictureManager fills in. The services tests open a visit through visits::hasOrderVisitOpener and visits::openOrderVisit. The lookup pickers (TFormdckh, TFormdcspxx) are repair-room dialogs that other rooms need to open. Each of these is a hook tied to the window class or room that happens to expose it. So a caller in one room still includes another room's headers, which is the coupling I want to get rid of.

I'll put all of them in one shell header, shell/roomhooks.h, under a hooks namespace: the order-visit opener, the customer picker, the stocked-item picker and the picture-manager opener. The openers return false when nothing is installed, and the pickers warn and return -1. A single place is better than adding another static member per window, because the caller then links only the shell. The repair room gets an installRepairHooks entry point that registers the picture manager, sets up repair printing and installs both pickers. The shop-heading template loading moves out of the repair room into the report code as loadShopTemplate, so other rooms can share it.

In this test file, the services tests switch from visits:: to hooks:: and now include shell/roomhooks.h and repair/register.h. The customerLookup test has to call installRepairHooks itself. The customer picker is now owned by the repair room, and without it pickCustomer would warn and return -1, so the lookup would never open the picker. The test should still check that the visit dialog opens through the hook, and that the picker appears for the customer lookup rows.